The business-day calendar knows only weekends, 1 May and 31 December as non-business days. As a result, due dates and "next business day" results can land on national holidays such as Carnival, Good Friday, Tiradentes, Corpus Christi, 7 September or Christmas. A second problem is that every December due date is pushed one day further back, so a December whose last weekday is the 29th or 30th loses a valid date. The calendar should recognise the fixed and Easter-based national holidays and treat only 31 December itself as the special December case.

Today `UltimoDia(month, year, offset)` probably walks back from the end of the target month to the last weekday. When that month is December, it then steps back one more day. The existing case for 2023 spells this out: 31/12/2023 is a Sunday, the walk stops on Friday 29, and the December rule drags it to Thursday 28. `ProxDia` moves forward past weekends and the few dates it knows about. Apart from weekends, the only days the code treats as closed are 1 May and 31 December. Every other national holiday counts as an ordinary working day.

The December fault comes from applying the extra step unconditionally. It should apply only when 31 December is the date being rejected. I think the cleaner fix is to stop special-casing December in `UltimoDia` altogether. Instead, `IsBusinessDay` returns false for 31 December, and the normal backwards walk handles it. With that, 2023 stays on the 29th and 2022 stays on Friday the 30th. 2018 still ends on the 28th, because Monday 31 is rejected, then Sunday 30 and Saturday 29, landing on Friday 28. 31 December is not a national holiday, so I keep it out of `IsNationalHoliday`. It stays a business-day exception only, and the test pins that split on 31/12/2019.

For holidays, I need `EasterSunday(year)` computed with the Gregorian computus instead of a lookup table, so it works for any year. The moveable holidays follow from Easter. Carnival Monday and Tuesday fall 48 and 47 days before it, Good Friday 2 days before, and Corpus Christi 60 days after. The fixed holidays cover at least 1 January, 21 April, 1 May, 7 September, 15 November and 25 December. 12 October and 2 November probably belong too, though the tests do not cover them. `IsNationalHoliday` combines both sets. `IsBusinessDay` then becomes "not a weekend, not a national holiday, not 31 December". Routing both `ProxDia` and `UltimoDia` through that single predicate keeps the two directions consistent, which per-function patches would not.

The edge cases are mostly chains and boundaries. 30/12/2020 has to skip 31/12, then 1 January, then a weekend, to reach 4 January 2021. February 2017 ends on Carnival Monday and Tuesday, so the backwards walk must cross two holidays to reach Friday 24. March 2018 ends on Good Friday followed by a Saturday. A holiday on a Sunday, such as 15 November 2020, must change nothing. For Easter I want the extremes: 2285 gives 22 March, the earliest possible date, and 2038 gives 25 April, the latest.

Other callers of the old December behaviour, and anything that hard-coded 1 May, need a look. They should go through the shared predicate now. `MesAnter` uses the 2019 base year, and its June expectation is unaffected. Its other cases should probably be rechecked against holidays once the calendar knows them.

The tests should pin down the corrected December expectations in the existing table: 2022 with offset 2 gives the 30th. They should also include a renamed December test explaining that only the 31st is excluded, a table of known Easter dates, and a holiday test. That last one checks `ProxDia` across each holiday kind, the two month-end `UltimoDia` cases, and the `IsBusinessDay` versus `IsNationalHoliday` distinction for 31 December. The `ProxCase` struct moves to the top of the file so the new holiday test can use it before the existing `ProxDia` test. A small year-keyed struct holds the Easter cases.